Several settings dialogs each carry their own copy of the same code: the icon OK/Cancel buttons with their icons, tips and opaque mode, the "settings file could not be written" message, and a leading-number parser. The copies can drift apart. Each dialog should share one implementation and keep the behaviour it has today.

Today CDefaultValueDlg derives from CDialog. It holds two CIconButton members that it binds to IDOK and IDCANCEL in DoDataExchange. In OnInitDialog it loads icons 163 and 162 with kAutoDarker, sets the tips "Ok" and "Cancel" and turns transparent mode off. CScaleInfoDlgBase does exactly the same. CDefaultValueDlg also has a private WriteOrReport that calls WriteSettingsFile and, on failure, shows a stop-icon message box naming the path and the error. CServerPortDlg::OnSavePort repeats that inline. CManagerDialogBase has its own DressButton. LeadingNumber is copied in two files.

I plan a shared header for these dialogs with a CIconOkCancelDlg base that owns the buttons and their setup, a DressIconButton helper, a free WriteSettingsOrReport, and probably the shared LeadingNumber. I use a base class rather than a free "setup buttons" call, so the DDX binding lives in one place too. Derived dialogs must still call CIconOkCancelDlg::OnInitDialog first and chain its message map, because CDefaultValueDlg keeps its master-checkbox handler.

Tests should check that the icons and tips are unchanged, that a failed write keeps the dialog open with the same message text, and that the value file is written before the index file and stops at the first failure.